The trailing comments on the declarations in the live-texts header do not line up. Each comment gives the display format of a function ("%.1f А", "%d V", "%H : %M : %S" and so on). The comments of the first block sit one column off from their neighbours. In the once-per-second block, three comments stand far to the right of the pcClockText comment above them. This looks sloppy and makes the header harder to scan. The comments should line up the way the project's formatter sets them, so that formatting runs leave this header alone.

The header lists the value-to-text formatters in the livetexts namespace. Each declaration has a trailing comment naming its format string. The first eight declarations, currentText through heatingText, have comments aligned to each other, but one column further out than the longest declaration needs. In the once-per-second group, pcClockText's comment sits at one column, while connectionTimeText, throughputText and lineSpeedText have theirs pushed much further right. The cause is probably hand edits made after the formatter last ran. Some other files touched in the same pass also get reflowed to a narrower line limit and reordered includes, which looks like a project-wide formatter run, but I still need to confirm that.

The fix is whitespace only. Within each run of consecutive declarations, the trailing comments line up one space past the longest declaration. For the first run that is currentInputText, which takes one space less than today. For the second run it is the throughputText declaration, which brings everything back to the column pcClockText already uses. I will not touch the comment text. The Cyrillic А and the Ω in the format notes stay as they are, because they record what the implementation emits, for example "\u0410" in currentText. I am not reformatting by hand in any other style, because the next formatter run would just undo it.

Nothing here changes behaviour. Signatures, parameter names and the surrounding comments about the restart countdown and heating tooltip stay the same. No test is needed beyond the build succeeding. The useful check is that the formatter leaves the header unchanged on a second run.